Parts of the HTTP client source are wider than the line length the project's formatter now enforces. The request setup in `start`, the open-failure report in `download`, and especially the long `finished` lambda in `download` all run past the limit. Because of this, running the formatter produces unrelated churn, and review diffs get noisy. I want this file brought into line with the current formatting rules, together with the other sources that have the same problem. The formatter should then leave everything untouched. Behaviour must not change at all.

The code in `QtHttpClient` builds its request with a user-verified redirect policy, a maximum redirect count and a transfer timeout. `download` opens a `QSaveFile`, streams the reply into it on `readyRead`, and on `finished` either cancels or commits the file before calling `done` if the receiver still exists. All of that is correct. The only trouble is layout. Several statements exceed the column limit: the `setAttribute` call, the `report(WriteResult::failure(...))` call, and the whole `finished` connection, whose lambda is written at the indentation of the `connect` call rather than under its argument list.

The fix is purely mechanical, and I will apply the formatter's own output rather than hand-wrap lines. A hand-wrapped version would probably differ from what the tool emits and be rewritten again on the next run. For the `finished` handler, the capture list moves onto a continuation line after the `connect` arguments, so the lambda body is indented under it. Each `WriteResult::failure(...)` assignment inside it then breaks after the opening parenthesis. I considered pulling the lambda into a named local to keep the indentation shallow. That would be a structural edit inside a formatting pass, though, and would make it harder to confirm that nothing but whitespace moved.

The same rules touch other sources, and they need the same treatment in the same pass so the tree is consistent. The `LoginEngine` constructor is affected in both its declaration and its definition. So are the `download` calls in `LoginEngine::download`, `removeListEntry`'s comparison lambda, the `LoginSession` constructor, `HostMappingHttpClient::getPage`, the stub and test `download` helpers, the `StatusWatch` suffix assignment and the log-printing `logLineAppended` connection. The trailing comments on the `LoginEngine` timers also need realigning, because the rule now puts one space before a trailing comment rather than two. Any other file the formatter flags probably needs a look as well.

No new test is needed, since no logic changes. What should hold afterwards is that the existing HTTP client and login engine tests still pass unchanged. Running the formatter in check mode over the tree should also report nothing, which is what keeps future diffs free of layout noise.